Both editions of the file browser derive their main form from a shared browser form, yet the shared form's published fields and handlers are listed in header helpers that every edition copies into its own form description. The shared window therefore has no description of its own, and the rule for a name that both the base and the edition publish is left to whatever lookup does with duplicates. I want the shared form to describe its members once, each edition's description to build on it and add only its own, and an edition's entry to take precedence over the base's entry of the same name.

Today TBrowserForm's header carries two templates, Fields<F> and Handlers<F>. Each builds a vector of TFormDescription<F> entries, starting with the eleven fields or ten handlers TBrowserForm declares and appending whatever list the edition passes. Both editions' TForm1::FormClass wrap their own entries in these calls, one with DirPanel and five handlers, the other with no fields and two handlers. So the base's member pointers are re-typed and re-stored inside every derived description, and the shared class never owns a description of its members.

The cause is that the description type knows only one class, F, and has no way to name a base. The templates were a workaround: they flatten the base into F's list. That flattening hides the inheritance relation, and a duplicate name simply appears twice in one vector. I could keep the templates and dedupe, but that keeps the base's table in a header and copies it per edition. Instead I'll give the forms layer a notion of published members with a pointer to a base's members. A name not found among a class's own entries falls through to the base's, so an own entry hides the base's by construction. TBrowserForm then gets a static Members() defined once in its source file as a function-local static, and TFormDescription accepts that as its base ahead of the edition's own fields and handlers.

Edge cases: a handler that is virtual in the base and overridden in the edition must still reach the override when bound through the base's member pointer. A field declared in the base must be settable on the derived form. A derived field list may be empty, which is the case for one edition. The entries are checked against F's members at compile time, with the member's class being F or one of its bases. The forms header comment should gain an example of a shared form and a derived one.

Both editions' FormClass bodies change to pass Members() and their own lists. A test should load a derived form whose base publishes a field and handlers, including one name the derived class also publishes. It should pin down that the base's field is set, that a base-only handler binds, that the virtual handler reaches the override, and that the edition's own ExitClick replaces the base's.